Hex formatting of bytes is written three times over. There is the shared space-separated formatter, a private single-byte "0x%02X" helper in the I2C bus code, and a private unseparated hex helper in the system entity code. These should be one routine, so that journal notes and recorded values come out the same way.

Today hexBytes always puts a single space between pairs. It does this by switching the snprintf format to " %02X" after the first byte, so the pair buffer has to hold four characters. SystemEntity keeps its own _hexText only because it needs no separator. I2cBus keeps _hex only to print one byte with a "0x" prefix. I'll give hexBytes a separator argument that defaults to " ", on both the pointer and the vector overloads. The loop then always formats a bare "%02X" into a three-byte buffer and appends the separator only when i > 0. Existing callers keep their output, and SystemEntity can pass "" in its place.

I2cBus becomes "0x" + hexBytes(&address, 1), and both private helpers go away. That likely drops the need for <cstdio> in those two files. Tests should pin down a few cases: the default output "01 AB FF", the empty-separator output "01ABFF", a multi-character separator, a single byte, and an empty input giving an empty string.